The launcher panel (the notch) has a settings button, but on GTK it has no menu to show. Clicking it should open the same application submenu that the header bar's menu button shows first. The menu has to stay current with item changes and stop being offered once the application shuts down.

Right now GtkHost::on_startup holds the application and sets up the WebKit data manager, and on_shutdown fires the exit run event and destroys the windows. Nothing ties the host to the notch's settings button, so that button has nothing to open. The panel's native code, through mireva_native.h, takes a provider function that returns a menu. I register it from on_startup, just after g_application_hold. The provider is a static with no user data, so a file-level pointer records the single host that runs the application. I avoid building a menu once and caching it. The panel's menu is instead rendered on each click through render_app_submenu, which collects the in-place items into a map. change_app_menu_item can then update that map alongside the windows' items, and the menu's destroy handler clears it.

On shutdown I withdraw the provider right after the exit run event and before the windows are torn down. That way the panel never calls back into a host that is going away. The withdraw only clears the global provider if that global still points at this host. This matters in tests where several hosts may exist. The host's own panel menu state is always forgotten, whichever host is registered. Header bar toggling also gets a menu_opening handler call, so both entry points refresh items. A test should check that the provider returns a menu only while a host is registered, returns null after shutdown, and that an item change made while the menu is open shows in it.